When a part's header is rebuilt, the Content-type line keeps only the type, the charset or boundary, and the file name. Everything else the sender wrote is lost: method=REQUEST on a calendar invitation, format=flowed and DelSp on plain text, type and start on multipart/related, a charset on application/json, size on a disposition, and the RFC 2231 name*= and filename*0*= forms. Losing these changes how mail clients show or handle the part. The rebuilt Content-type and Content-Disposition lines should keep every parameter they do not write themselves, as written and in the original order. The file name should stay in its original position.

Right now ContentTypeLine writes "Content-type: " with PrimaryType and SubType. It then adds charset= with CharsetName(CharsetId) for text, or a quoted boundary for multipart, and finally name= with the FileName encoded by EncodeHeaderTextAs for OutputCharsetId. Nothing else from the parsed line survives. An invitation loses method, flowed text loses format and DelSp, and a part named only through name*= gets no name= at all, since its FileName stays empty, while the RFC 2231 original is dropped.

The fix is to keep the parameters of each line as they were written and copy back every one the rebuilt line does not produce itself. I don't want a whitelist of format, delsp, method and so on, because any parameter I haven't thought of matters to someone. I also don't want to turn the RFC 2231 forms into plain name=. They name their own charset, so changing the part's charset does not affect them, and passing them through byte for byte is the safest choice. That means ParseHeader has to store the parameter list of each line, one list for Content-Type and one for Content-Disposition. When a kind appears twice, the later line replaces the earlier one, matching the way the last line of a kind already wins. The list should be split on semicolons outside quotes, so x-note="a; b" stays whole. Each item is trimmed at its ends, the spacing inside it such as "DelSp = yes" is left alone, and empty items from a trailing semicolon are dropped. The parser change still needs a careful look.

The rebuilding can then live in one helper shared by both lines. It is given the parameter list, the name of the file-name parameter ("name" or "filename"), the rebuilt name text, and the one parameter the line writes besides the name. For text that parameter is charset, and for multipart it is boundary. For any other kind there is none, so application/json keeps charset=utf-8 exactly as written. Matching a parameter against a name compares the text before "=", trimmed and without regard to case, so name*= and filename*0*= never match "name" or "filename" and are simply carried along.

The position of the file name is the subtle part. Readers that see both a plain name and its RFC 2231 form take whichever comes first. So the rebuilt name goes where its parameter stood: name="poznamky.txt" before name*=, and FileName= after filename*= when the sender wrote it that way. If the line never had a name parameter, for example Content-type when only the disposition carries filename=a.txt, the name goes first, ahead of format. The rebuilt text is produced only when FileName is not empty. Content-type writes it as name="…" and the disposition as FileName="…", both quoted and encoded.

The disposition line needs the same treatment. It gets its own builder that writes the lowercased Disposition and then the carried parameters, with filename as the name parameter and no kind parameter. BuildHeader then has to call it.

The test should feed each case through Prepared and BuildHeader and compare all the header lines. The cases to cover are: the invitation; flowed text with odd quoting and spacing; RFC 2231 names in both lines, including split filename*0*/filename*1* and size; a plain name beside its RFC 2231 form in either order; a name coming only from the disposition; a quoted semicolon; multipart/related with boundary written by the line and type and start kept; a binary part keeping its charset; and two Content-Type lines where the last one counts.